When a clone transfer to or from the large-image radio fails the identification check, or the radio answers with too few bytes, the caller has no way to see what the radio actually sent. That makes mismatches hard to diagnose or report. The transfer should keep whatever identification bytes arrived, and how many there were, so the caller can show them. The handshake and comparison steps should also be callable on their own.

In RunLargeImageClone the handshake lambda sends kLargeHandshake, reads into a local ident buffer and only reports whether exactly kIdentLength bytes arrived. After connecting, it compares ident with the image's bytes at kLargeIdentOffset using memcmp and sets the write or read ID error status. The bytes received and their count are never stored in the job, so once the worker returns, the reason for a mismatch is gone. The small protocol has the same gap. The shared clone code is getting KeepIdentification, which copies up to kIdentLength bytes into job.m_identification and records the count in m_identificationLength.

I'm pulling the send-and-read step out as LargeHandshake, which returns the raw count, and the comparison out as LargeIdentificationMatches. That way a partial reply is still kept. The lambda calls KeepIdentification on every handshake attempt, so it now captures job as well as ident, and it still returns whether the count equals kIdentLength. Because ConnectClone may try several ports, the last attempt's bytes win. If that attempt returns zero or a negative count, the loop in KeepIdentification copies nothing, but m_identificationLength stores the count as given. That is worth checking. Tests should confirm that a full matching reply passes, that a one-byte difference fails, and that a short reply leaves the partial bytes and their count in the job.